Reading a legacy text file into UTF-8 goes through a per-character decoder that hands back a bare code point, and the reader then does its own UTF-8 encoding and scalar-value check. That duplicates a conversion the project already has elsewhere and splits one job across two places. The wanted outcome: each decoder produces the UTF-8 text of the character it reads, the reader just collects it, and a failed character still fails the whole read with an empty result, as now.

Right now decodeShiftJisChar fills a uint32_t through its pointer, and UIReadTextFile calls the decoder, rejects anything failing isScalarValue, and appends the value with a private appendUtf8 helper. So the file reader carries a hand-written UTF-8 encoder while the Shift_JIS decoder sits next to wideToUtf8, which is probably the project's usual routine for turning wide characters into UTF-8. I would rather have one encoder. Swapping appendUtf8 for wideToUtf8 inside the reader would also remove the duplicate, but it keeps the reader tied to one code point per call; letting the decoder append to a std::string is the more general contract, and the reader shrinks to a loop that checks only the byte count.

The contract needs care at the failure path: the decoder must append nothing when it returns 0. In decodeShiftJisChar every refusal (empty input, zero byte, broken pair, sjisToUnicode giving 0) returns before the append, so that holds; the reader also clears *text on failure regardless. Dropping the scalar check is reasonable if sjisToUnicode only yields table values, which it probably does, but I should confirm. The conversion uses a four-byte buffer and the length wideToUtf8 returns. The typedef comment and the UIReadTextFile comment must be reworded, <cstdint> can go from both headers, and any other UICharDecoder implementations still need a look.

The test should stop comparing code points and compare UTF-8 bytes. Seeding the output with a marker like ">" and expecting the marker plus the encoding pins down that the decoder appends rather than overwrites, and that refused input leaves the string untouched.